Usage errors in the control tool are checked in two separate tests. One of them only counts that stderr holds one line and never checks which message comes out. The checks should live in one place, with each bad invocation pinned to its exact "kxd40ctl: " message, one line, exit status 2, empty stdout, and nothing sent to a module.

Right now a Ctl test, AUsageErrorSendsNothingAndExitsTwo, runs a few wrong invocations: a bad address, --tries 0, send without a command, --json together with --commands, and an unknown subcommand. It checks status 2, a single newline in stderr and empty stdout, but not the text. Separately, the Fleet test TargetsAreExpandedOnceAndUsageErrorsSendNothing has a table of arguments and expected reasons, matched only by substring. I'll fold the Ctl cases into the Fleet table, each with its message: "not a module address or range: 127.0.0.300", "--tries: Value 0 not in range 1 to 100", "--commands and --json exclude each other", and "A subcommand is required". The existing send-needs-a-command entry already covers that case. Then I'll delete the Ctl test.

The Fleet loop gets stricter. stderr must start with "kxd40ctl: " plus the reason (rfind at position 0), hold exactly one newline, and stdout must be empty. The failure label changes from args[1] to why, because {"frobnicate"} has no second element. The "--from" entry only fixes a prefix, which still works with a prefix match. Sibling test files drop some checks in the same sweep. Those probably belong to a wider tidy-up and are worth a look.